The world-file tests connect through a small helper that opens its own client handle. In the environment-driven test, which already opens a client and checks its version, this means the connect goes through a second, different handle, so the test does not show that the handle it checked can connect. The default-world test also connects with its stored profile, repeating what the environment test already covers for a generated profile. I want the connect to use the test's own client and check the result where it happens. The default-world test should only check the listed default world.

Today `ConnectWith` builds a fresh `Client`, fills a `WLAN_CONNECTION_PARAMETERS` in profile mode, expects `WlanConnect` to return 0, and returns `ConnectedSsid` from the simulated world's `Wlan()`. `DefaultWorldWhenNoFileIsNamed` uses it to check that "Contoso Home" connects. `FileNamedByTheEnvironmentDrivesTheService` uses it with "Home" and expects "Home & Garden". That second test has already made its own `Client` and checked `client.version`, so the connect runs on a second handle while the first sits idle. The test would read more honestly if the connect went through that same `client.handle`. Hiding the call in a helper also means a failing `EXPECT_EQ` points at the helper rather than the test.

I'll drop the helper and inline the call in the environment test. It builds the parameters for "Home" (infrastructure BSS, no SSID or BSS list) and passes `client.handle` and `&pci` to `WlanConnect`, expecting 0. It then checks `wlan.ConnectedSsid(pci)` against "Home & Garden" once `wlan` has been fetched from `sim::GetWorld()`. That reference is needed anyway for the wait loop, so the check reuses it. The comment about the service deciding at once moves to this test, since this is where it matters. The immediate `ConnectedSsid` check depends on that synchronous decision, and the later loop then waits up to five seconds for the timed events to clear the connection.

For the default-world test I could keep a connect using a locally made client. But that test only needs to confirm what the default world lists: its networks, the "Contoso Home" profile and the IP address. Whether a generated profile connects is already covered by "Home" in the environment test. So I'll replace the connect with a comment saying its profile is generated from a network the same way "Home" is. This also avoids leaving a connection in place at the end of that test, though `TearDown` unloads the world anyway.

Nothing else in the file probably refers to `ConnectWith`, but I should search to be sure before removing it. The environment test should still assert the version, the zero return from `WlanConnect`, the connected SSID immediately afterwards, and then the timed events running in order as before.